The troop display tests cover troops that have members. Nothing checks what happens when a troop has every member removed. In that state each of the ten display pages should paint nothing: no text, no bars, no icons. Page edits should also leave the troop record exactly as it was. That covers the toggle, the sliders, the mode and formation lists, the member-order combos, and clicking a member panel. A click on a member panel should also select no slot. This matters because an empty troop is a reachable state and could crash the display or corrupt the record.

The existing TroopPages tests build on the fixture's troop, which has members. They check painted values against the rule tables, and the icon grid's behaviour when a member changes. An empty troop is never exercised. The display code probably indexes member slots and unit records. With no members those lookups could read garbage, paint leftover values, or write into the record. I want a test that pins this behaviour down.

First I empty the troop. Inside a scope I take a rules::ForceCursor from Troop(), call RemoveMember on all six slots, and assert CountMembers is zero. I release the cursor before the display runs. Then I send WM_TROOP_INFO_REFRESH so the display picks up the change, and walk pages 0 through 9 with a SCOPED_TRACE for each. On every page the recording's texts, bars and icons must be empty. When texts is not empty, I print the first one through SjisToUtf8 so the failure says what was drawn. This relies on the failure message being built only when the expectation fails.

For the edits, I snapshot kTroopRecordSize bytes of the record into a vector beforehand, taken from a cursor in its own scope. Then I drive the same inputs the other page tests use:
- the page 9 toggle click;
- message 2062 on two slider ids;
- message 2063 on the mode and formation lists;
- message 2086 sent to the member-order combo fetched with GetDlgItem;
- after ShowPage(8), a click inside the second member panel.

The panel click must leave GetTroopDisplayView(true).selectedSlot at -1. Finally, std::equal compares the snapshot with the record as it stands now, which is why the file needs <algorithm>. I also drop the stray blank line between the includes.

Comparing the whole record is better than checking named fields. It catches any write at all, including writes through fields the other tests never name. If the display code does mishandle an empty troop, that fix goes in the display code, not here.